The Winsock name-lookup code repeats the same logic in several places. The hostent builder and getprotobyname each copy a name and its aliases into the caller's block with the same loop. getaddrinfo and getnameinfo each turn Windows AI_ and NI_ flags into host flags with a long run of if-statements. Every copy has to be kept in step by hand, so a slip in one goes unnoticed. I want each of these behaviours written once. What the game sees must not change: the same records, the same flag translation, the same errors.

Right now BuildHostent and Qin_getprotobyname each lay out a record, then a pointer array, then the texts. Both copy the texts with an identical block. It sets the record's name pointer to the cursor, memcpy's the name with its terminator, and advances the cursor. Then it loops over the aliases, pointing aliases[i] at each copy. The only differences are the field that receives the name (h_name or p_name) and whether anything comes after the aliases. In the hostent case the addresses follow, so the cursor position after the names matters. In the protoent case nothing follows it.

I'll pull that block into one function in the anonymous namespace. It takes the cursor, the name, the alias texts, a pointer to the name field, and the alias array, and returns the cursor after the last alias. BuildHostent keeps using the returned cursor for the addresses. getprotobyname can ignore it. The helper does exactly what the loop did and no more, so it leaves the alias array's null terminator alone, just as before. Whatever sets that slot today still has to. I'll check that both callers keep reserving size() + 1 slots and keep the terminator in place.

The flag translation is the larger repetition. HostResolveFlags maps seven AI_*_WIN bits, and getnameinfo maps five NI_*_WIN bits inline. I could keep two hand-written functions and move the NI mapping out of line, but that keeps two lists of if-statements in sync for no gain. Instead I'll describe each mapping as a constexpr array of pairs, Windows bit to host bit. One function template walks whichever table it is given, and it takes the table by array reference so the count is deduced. This mirrors the paired table approach the host socket layer is taking for message and poll flags, so the two layers read alike. A plain array of pairs is enough. A map or a switch would add nothing for a handful of bits that are only ever ORed together.

The behaviour has to stay bit for bit. Any Windows bit not in a table is dropped, as the if-chains dropped it. A zero input gives zero. Several bits set at once give the OR of their host bits. The pair holds the Windows side as int and the host side as unsigned, matching ai_flags and the getnameinfo flags argument on one side and the host's unsigned flag words on the other. I'll make sure each table entry matches the old code exactly: passive, canonical name, numeric host, numeric service, all, address config and v4-mapped for resolve; and no-FQDN, numeric host, name required, numeric service and datagram for names.

Qin_getaddrinfo then calls the template with the resolve table, and Qin_getnameinfo calls it with the name table. I'll drop HostResolveFlags once the getaddrinfo caller no longer needs it, and probably check whether anything else in the file referred to it. The added <cctype> include is harmless on its own, but I'll confirm something in this file actually uses it.

Tests should pin down both tables entry by entry, plus a mixed mask, zero, and a mask of unknown bits that must come out as zero. For the layouts, gethostbyname and getprotobyname should return records whose name and every alias point at terminated copies inside the block. Those copies must match the source texts, with the list ending in a null. I'll cover zero, one and several aliases, and for hostent check that the first address comes right after the last alias text and each address is still readable.